When a collection run is killed outright (SIGKILL, out of memory, a reboot) while a body is being transferred, a ".kestrune-….part" file stays in the save folder for good. Nothing ever cleans it up, so these files pile up across runs. A killed run should leave nothing behind in the folder wherever the file system allows it. Where it does not, the next run should remove what a dead run left, but never touch a file that another live run is still writing. The copy is still only replaced once the new bytes are complete.

Today LocalCopyWriter::open makes a new file named by temporaryName() in the target folder with O_CREAT | O_EXCL | O_NOFOLLOW, and commit() renames it over the final name. discard() unlinks it when a body is abandoned. That covers every ending the process sees, but not one it never sees. After SIGKILL no destructor or discard() runs, so the named temporary file stays. No later run knows it is junk, because nothing tells a dead writer's file apart from a live one's.

Where the kernel supports it, the best fix is a file with no name at all: openat on the folder with O_TMPFILE. If the process dies, the file goes away with its last descriptor. commit() then has to give it a name before the existing rename. Giving it a name means linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW, or AT_EMPTY_PATH, which needs a privilege few processes have. So I only take this path when /proc/self/fd is reachable, and I check that once. If the O_TMPFILE open fails, because the file system lacks support, I fall back to the named file. In commit() the link gets a fresh temporary name, retrying on EEXIST up to eight attempts, and then the rename puts it in place like any named body. A new m_unnamed flag records this state, and discard() resets it.

For the named fallback I need a way to tell "left by a dead run" from "being written now". Deleting every matching name at startup would break two runs into the same folder. An advisory flock held while writing works well: the kernel drops it when the process dies. So open() takes LOCK_EX | LOCK_NB on the new file, but not in the in-place case (m_targetFd set), where there is no temporary file. I also lock the unnamed file. A new function, RemoveStaleTemporaryFiles(folder), lists the folder and keeps only names that match the exact pattern: ".kestrune-", sixteen lowercase hex digits, ".part". For each one it opens with O_NOFOLLOW | O_NONBLOCK, so a fifo cannot stall it, and requires a regular file. It takes the lock without waiting. Before unlinking, it checks with fstatat that the name still refers to the same file it opened, so a swapped name is not removed. On the QSaveFile build the function does nothing. The header comment describes the new behaviour, and the run's start-up code still needs a look to make sure it calls this function before collecting.

There is a quieter problem in the old loop. On EEXIST, m_tempName kept the name of a file that belongs to someone else. If all attempts failed, a later discard() would unlink that stranger's file. I clear m_tempName on EEXIST.

open() also calls discard() first. Reusing a writer then drops any earlier body and its descriptors, instead of leaking them or carrying them into the new one.

A test should SIGKILL a run in the middle of a large transfer and check that the folder holds no temporary file. It should also plant a named ".kestrune-….part" file, since this file system needs none, and check that the next run removes it while the real copies arrive intact. Ideally a further test checks that a file locked by a live process survives the cleanup, and that names outside the exact pattern are left alone.